A mask loaded from a JPEG file is built the slow way today. Only opaque PNGs are streamed a row at a time into the mask. A JPEG falls through to the general movie/picture path, which holds a whole decoded picture. JPEGs are always opaque, so their masks should also be built row by row from the file, keeping memory low for large photos.

Right now ZR_MaskRegionFromFile first tries MaskOfOpaquePng. That function feeds an OpaqueRows reader into ReadOpaquePngFileRows and fills an RgbMaskRows from each RGB row. When that fails, the code falls back to loading the file through a CZR_Movie. The media layer can now stream JPEG files row by row too, under the same OpaqueRows contract: the size goes to start, then tight RGB rows come top down. The PNG-only entry point is replaced by ReadOpaqueFileRows, which sniffs the first bytes and refuses anything other than PNG or JPEG. So the mask side only needs to call the new function. I am renaming the helper to MaskOfOpaquePicture so its name no longer claims PNG only.

The fallback logic stays as it is. A nullptr result still drops through to the movie path, which covers PNGs with alpha, interlaced PNGs and other formats. A damaged JPEG may pass some rows to the reader before it fails. Because the helper returns nullptr on failure, those partial rows are never turned into a mask. Tests should check that a JPEG read a row at a time gives exactly the whole decode's pixels, and that it fails exactly when the whole decode fails.